The WebSocket open-failure test is flaky on a loaded machine. Every case shares one 300 ms limit. A refused or closed connection can miss that window and come back as Timeout when it should be Disconnected. The silent server's connection count is checked right after the client gives up, but the server may not have counted the connection yet. The closed-port URL also depends on a port staying free after a throwaway server releases it. The test should give the same verdicts whatever the machine's load.

Today OpenFailsAsDisconnectedOrTimesOut builds its closed URL by starting a WsServer, taking its url(), and letting it go out of scope. Something else could bind that port before the test connects to it. All four cases then call Socket::open with a fixed 300ms. Three of them expect Disconnected: the closed port, the refusing server, and "http://127.0.0.1:1/". Those cases only pass if the failure arrives before the limit, and on a busy machine it may not. The last line asserts silent.accepted() >= 1 immediately. The silent server's own thread counts the connection, and it may not have reached that point when the client's open has already timed out.

I'll take the closed port from the shared test helper closed_port.hpp as a ClosedPort, so the test no longer relies on an ephemeral port staying free. Each case gets its own limit. The refusal cases get 20s: a verdict that is never waited out, so the only cost of a long limit is on a real regression. Only the silent case needs the limit to run out, so it gets 1s. That keeps the test short while still showing Timeout. I'm not making one generous limit for everything, because the silent case would then cost the full limit on every run.

For the accepted count I'll poll with vantorra_test::eventually, pulling in server_process.hpp, rather than sleeping for a guessed interval. The test still pins down the Timeout versus Disconnected kinds for each case, and that the silent server really took the connection. The other suites are getting the same kind of load-tolerant limits.